The script-run worker's notice enumerators, `counters` and `finished`, are plain lowercase names. The project's other enumerators, such as the script-save results, are moving to the k-prefixed constant style. The run-state notices should follow the same convention so the code reads consistently everywhere they are raised or checked.

`cScriptRunState::eNotice` is a scoped enum with two values. One tells listeners that the counters changed, and `ScanFolder` raises it after each folder is searched. The other marks the end of a run and is raised at the end of `RunHere`. The run dialog and the test helper `cHeldRun` compare against the finished value. Nearby code like `eScriptSave` is probably being renamed to the k-prefix style at the same time, so I'll rename these to `kCounters` and `kFinished` rather than leave one enum out. Because the enum is scoped, the compiler catches every reference I miss. That makes a plain rename safe, and I don't need aliases for the old names.

Beyond the two call sites in this file, the enum declaration, the dialog's check in `showEvent` and the test's `cHeldRun` callback all need updating. A project-wide search is still worth doing for any other users. Behaviour doesn't change: a run is still cut short when it's cancelled or stopped, and `notify` is still null-checked before each call. The existing tests that wait for the finished notice already pin this down, so they only need the new name.